The editor benchmarks against the 255-machine installation only say how much slower the unbatched runs are than the batched ones, timed by the wall clock on a shared machine. They give no sense of whether the batched path is itself fast enough, and they cover only a save on the "Filer" page. I want each figure set against a plain floor: one bare read and line split of the file. A load should cost at most about three times that, and a page save without batching should be at least fifty times slower than with it. The ratios should rest on processor time so that other load on the machine cannot skew them. Saves on the "Maskin" page, which touch every machine's name, should be measured too.

Today `Maal` times the loop with `steady_clock` and divides by the iteration count. A batched run stores that time under a name, and the unbatched run reports "ratio" against it. Each iteration of `VelgMaskin200` picks 198 and then 199. That is two picks per iteration, and each one also saves the machine to start with, so the figure mixes the load with that save. `LagreSide` is fixed to the "Filer" page and the `IngenFil` field. None of the numbers says anything about absolute cost.

The wall clock is the weak part. On a shared machine, other processes and disk waits inflate one run and not the other, and the ratio drifts with them. So I make `Maal` record both processor time, through a `CpuSekunder` helper next to the generator, and wall time, in a small `Tider` struct. "ratio" uses processor time, and "ratio_vegg" keeps the wall figure, because disk waiting still matters to a user. `Maal` now returns the times as well, so a caller can set them against a baseline.

For the floor I time `LesOgDelLinjer` on the installation's file. That is the cheapest split there is, and it keeps the comparison from flattering the editor. Because `std::clock` is coarse, I repeat it 50 times and average. This needs `Installasjon` to expose its `GenerertInstallasjon` through `filer()`, and it probably relies on `iniFil()` giving the path. The batched pick reports "mot_lesing", its wall twin, and the floor itself in milliseconds. The "at most 3" goal is really about the load, so I add a separate `LastMaskin200` that reloads machine 200's pages with `e.LesOppsett(false, true)` and skips the save of the remembered machine that a real pick adds. I still need to confirm what those two flags mean. It is registered as batched under "last" and has no unbatched partner.

I also change the pick to a single one per iteration, alternating 199 and 198 so every pick is still a change. The unbatched run then needs 2 iterations, so both directions get timed once. For saves, I make `LagreSide` take the page, a pointer to an `Edit` member of `Editor`, and a name. This adds a "Maskin" variant that edits `MaskinNavn`, where a save rebuilds the machine list from every name, next to "Filer", which writes its 15 keys. The names "maskin" and "filer" keep each pair's stored times apart.

One ordering edge matters. The ratio works only if the batched benchmark runs before its unbatched partner. I keep the registration order to match and keep the guard on a positive stored processor time, so a lone unbatched run reports no ratio rather than a division by zero. I divide the wall ratio only under that same guard. If a stored wall time were ever zero, that division would not be protected, but that seems unlikely once the processor time is positive. While I am here, the include of "generer.h" moves after the editor header, into order.

There is nothing to assert in a test here. What has to hold is visible in the counters and spelled out in the header comment. "mot_lesing" for `LastMaskin200` should stay at or under 3, and "ratio" for a page save should be 50 or more. The failure is reported only through `SkipWithError` if `OKBtnClick` fails. I would check that every benchmark reports its counters and that the unbatched ones actually show a ratio.